The test helper that answers modal message boxes finds them by polling on a timer. This makes the tests depend on timing and adds delay. It should instead answer each box as soon as the box's own event loop runs, with no timer. It should still take the queued buttons in order, fall back to Ok or the box's only button, and record each box it saw.

Today MessageBoxAnswerer owns a QTimer `poll` that periodically calls answerOpenBox to look for an open box. The same polling approach is being removed from WindowRobot, and the other tests are dropping their qWait sleeps. The aim is for helpers to act from the event loop rather than on intervals, because polling races with the code under test and slows every run. I am replacing the timer with an eventFilter override. When a QMessageBox is shown, the filter routes it to a private answer(QMessageBox*). I drop the QTimer include, and the test files that still use QTimer now include it themselves.

The box is shown before its exec loop starts. So answer probably needs to defer its click until that loop is running, much as WindowRobot queues its actions, rather than clicking inside the Show event. The queued answers, the fallback to Ok or the only button, and the `seen` record all keep working as before. A test should check that boxes are answered in queue order, that the fallback applies once the queue is empty, and that no box is left hanging.